Drawing wide ellipses and polylines in union mode costs more than it should. Each round cap is stamped as one span per row of the cap. Every one of those rows goes through the general span entry point, which clips the row against the surface, checks the mode, and widens the union row bounds again. This happens for every cap at every point. Profiles of thick strokes probably put much of their time here. I want union-mode cap stamping to be cheaper. The rasterised result must stay exactly the same, with identical pixels, clipping and row bounds, and non-union drawing must not change.

Today Cap builds capSpans_ and then walks every entry from index zero. It computes y as top plus the index, skips rows with y below zero, and breaks out once y reaches s_.height_. For each remaining row it calls Span. Span clamps x0 and x1 to the surface width and returns if the result is empty. In union mode it then merges the span into unionData_[y], and it updates unionTop_ and unionBottom_ for that single row. In union mode all of that happens for every row of every cap. Wide ellipses and polylines stamp many caps, so the per-row overhead adds up.

I want the merge step available on its own. I'll pull the row-merge logic out of Span into a private inline AddUnionSpan(y, x0, x1). It expects a span that is already clipped and leaves the row bounds to its caller. I'll declare it in the header next to PaintSpan. Span keeps its current behaviour and simply calls the helper, so every other caller is unaffected.

In Cap I'll compute the vertical range once. yStart is the larger of top and zero. yEnd is the smaller of top plus the number of cap spans and s_.height_. If the range is empty I return early. The non-union path keeps calling Span over that range, which is equivalent to the old skip-and-break loop. The union path clamps each row's x0 and x1 to zero and s_.width_. It calls AddUnionSpan only when x0 is less than x1, so fully clipped rows are never merged. After the loop it widens unionTop_ and unionBottom_ a single time, using yStart and yEnd.

There is one subtle difference. If every row is clipped horizontally, the old code never touched the bounds. The new code still widens them to cover the cap's rows. That costs only some extra scanning of empty rows, and the pixel output stays the same, but a test that checks the bounds exactly would notice it. Tests should compare union-mode output with thick strokes against the old results. That includes caps clipped at the top, bottom, left and right edges, caps that lie entirely off the surface, and caps that straddle a corner. They should also confirm that non-union caps still paint the same pixels.